When the modes of a run of near-equal cutoffs are turned to pure mirror parities, a mode mixed half and half with a far mode of the same x parity but the other y parity can pass as pure and be rewritten. Such runs should be refused and left untouched, as runs mixed across the x parity already are. Otherwise wrong parities reach the later symmetry split.

turn_cluster builds T = G^-1 H for each mirror over the run's span and diagonalises T_1 + 2 T_2. It refuses the run only when an eigenvalue is more than 0.1 from one of -3, -1, 1, 3. That sum can blur the two mirrors. A mixture of the run's mode with a far mode of its own x parity but the other y parity can give an eigenvalue that sits near a parity value, so the run is turned although no mode is pure under the y mirror. The comment also says the other-parity part outside the span "leaves T alone", which is not exact: it moves T at second order.

I'll keep the combined eigenvalue test but compare only against parities the mirrors allow. I'll add a second test: each turned mode must lie within 0.1 of even or odd under each mirror on its own. This is probably cheaper and clearer than reworking the sum. Failing either leaves the samples as they were. I'll also rename "cluster" to "run" in the comment and correct the second-order remark. The existing test that mixtures beyond the run are left alone should run twice: once with the x-parity mixture and once with the y-only mixture. Both times the samples and kappa must be unchanged, and the other modes must stay exactly pure.